The page tests for the system "Web" page each build their own setup by hand: a temporary file space, a default settings file for server 7, a page host, the server node, and the page opened by a bare number. Every control is then addressed by a raw id such as 1037 or 1038. The sibling page tests repeat the same boilerplate. The tests are hard to read and will drift from the page if an id changes. I want the Web page tests to use the common page-test fixture and named control ids, with every assertion checking the same behaviour as before.

Today the WebPageTest fixture derives from testing::Test and sets itself up by hand. It holds a doctest::TempFileSpace, calls SettingsCreateDefault for "\SN7\Settings.xml" with 4 sensors, builds a pagetest::PageHost over the space, takes ServerNode(7), and opens page 1023 on it. SetUp only asserts that the settings file was created. Each test reaches controls through host.State(page, id), host.Enter and wf::driver::Click on host.Control, checking Result::Done every time, and the ids are bare numbers. The two control groups are local vectors of those numbers. NameAndClass fills a char buffer through GetName and dynamic_casts to ConfigPage to read the runtime class name.

None of this is wrong, but the Run, Free Running and Video page tests repeat the same setup almost exactly. A reader of this file cannot tell that 1038 is the time-sync radio button or that 1046 is the encoder resolution edit without the resource file. If an id moves, the numbers here go stale without any warning. I want one place that owns the setup and one place that names each page's controls.

So I move the fixture onto pagetest::PageTest and construct it with PageSetup(kPageSystemWeb). The numbers give way to the names in the system_web namespace: kTimeSyncRadio, kEncoderSyncRadio, kTimeEdit, kXResolutionEdit, kDistanceEdit, kOutputBatchingEdit, kEncoderResolutionEdit, and the kTimeControls and kEncoderControls groups. Those groups now live beside the ids rather than as vectors in the test, so Enabled takes a std::span<const int32_t> and works for whatever contiguous container the header uses. Entering text, clicking with the Done check, reading State, and getting the page and class names all go through the fixture's helpers. A local wrapper would have been simpler, but it would repeat the helper that every other page test needs. The one exception is a click that is expected to fail, as in the Free Running page test, which still calls the driver directly because it expects Hidden.

Some things need care. The old fixture created four sensors. I believe PageSetup's default matches that, but I still need to check, because the stored-method test recreates the file with 4 sensors inside its loop anyway. The shared fixture must still stop the test when settings creation fails, as SetUp did. The loop in TheStoredMethodChoosesTheRadioButtonAndItsControls opens a fresh page with host.OpenPage and assigns it to page, then calls Enabled. That only works if page stays an assignable member and State reads whatever page currently points to. The fresh-page checks keep using host.State(fresh, …) directly. The tests also still use host, server and space, for example space.Exists and space.Read, so the fixture has to expose them.

I also rewrap two overlong statements, the expected log vector and the ExpectReportedFailures call, without changing what they check. The includes change to match: page_test.hpp replaces document_test_support.hpp and page_host.hpp, and I add the Web ids header, plugin/page_ids.h and <span>.

For testing, no expectation changes. Each test should pass exactly as before: the same log lines, the same texts "15", "2.500", "40.250", "1", "0.000", the same enabled patterns of three and six controls, and the same stored SynchronizeMethod values. That confirms the names point to the controls the numbers did and that the shared setup matches the old one.